Device text that contains a tab, a line feed or a carriage return does not come back intact after it passes through the generated XML documents. A reader turns those characters into spaces inside attribute values, and it turns CR LF or a lone CR into LF everywhere. Unit ids, names, group or probe ids and values should read back exactly as the device wrote them, including their white space.

Right now `UnifiedDocuments::escaped` swaps characters that no XML document may hold for U+FFFD. It writes `&`, `<`, `>` and `"` as references and copies everything else through unchanged. That includes TAB, LF and CR. A conforming parser normalises attribute values, so those three become spaces there, and end-of-line handling folds CR LF and a lone CR into LF in element text too. The documents still parse fine, but the text that comes out is not the text that went in. The way to stop the parser touching these characters is to write them as character references: `&#9;`, `&#10;` and `&#13;`. Adding three more cases to the switch would do it. I'd rather move the mapping into a small table behind a `reference_for` helper that returns an empty view for characters written as themselves. That keeps the loop short and puts every reference in one place. The replacement step for forbidden characters runs first and doesn't change.

The header comment on `escaped` also needs updating to mention the normalised white space. The test should send rows containing tabs, CR LF, a lone CR and LF followed by a space through both models. It should check that the unit id, names, group or probe id and value all read back equal, and that xmllint still accepts each document.